When the crop rectangle is dragged in the crop page's preview, every mouse step also rewrites the left/top/width/height number boxes straight away. Painting those boxes on every step holds up the preview, so the outline lags behind the mouse. The outline should follow the pointer without delay. The boxes should still catch up with the rectangle shortly after each step, and they must show the exact final rectangle as soon as the mouse button is released, even when the last step's update was still pending.

Right now ShowDragStep does everything in one pass. It redraws the part of the view covering the old and new outline, forces it out with UpdateWindow, and then writes every number box whose value differs from job->crop. The box writes run synchronously inside the mouse-move handling, so their repaint work competes with the view's pixels on every step. That cost is what slows the drag.

I'll keep the view redraw immediate and move the box writes into a new ShowDragBoxes. ShowDragStep only sets an m_boxesWait flag and, if the flag was clear, arms a USER_TIMER_MINIMUM timer on the page. The timer fires after the thread has drained its pending input and paint, which is the "once the step is shown" moment I want. Rapid steps collapse into a single write because I don't re-arm while the flag is set. A PostMessage-based deferral would be another option, but a timer message has low priority and won't be processed ahead of pending paints, and the page already has an OnTimer to override. The cPage base gets any id that isn't mine. OnLButtonUp calls ShowDragBoxes directly so the final rectangle lands in the boxes at release without waiting for the timer. ShowDragBoxes returns early when nothing waits, kills the timer only when the page still has a handle, and skips the write if job is null, so a late tick or a release without a drag does no harm. The header needs the declarations, the flag and an updated comment.

The drag test can no longer check the boxes right after each step. It should pump messages until they match the job's crop, within a timeout. It also needs one more move immediately before the button-up, then a check that the boxes match at release with no pumping, since that is what pins down the release path.